The test helper that performs a TLS handshake against the validator can crash or misbehave when it returns. The socket still emits signals while it is being destroyed, and the connected lambdas write to a flag that has already gone away. The helper should tear down cleanly.

In handshake, QSslSocket socket is declared first and bool ended after it. Lambdas connected to errorOccurred, disconnected and encrypted capture ended by reference. Locals are destroyed in reverse order of declaration, so when the function returns, ended is destroyed before socket. QSslSocket's destructor can still abort or close the connection and emit disconnected, or perhaps errorOccurred. The lambda then writes to a destroyed stack variable. That is undefined behaviour, and sanitizers would probably flag it.

The smallest fix is to declare ended before socket so it outlives it, with a comment saying why. I could disconnect the connections or call socket.abort() before returning. But every return path would need that, and it is easy to forget. Declaration order handles every path without further changes. A test run under AddressSanitizer, or stack-use-after-scope detection, should exercise handshakes that end in encryption, error or disconnect and show no invalid write at teardown.